Once a checksum list is loaded and checked, there is no way to bring it up to date from the window. Files that have been added, changed or removed have to be handled by recreating the list. Users want an Update List command (Ctrl+U, also in the Display menu and the verify list's context menu). It should refresh one loaded list in place, and it should be greyed out whenever it cannot run.

The command header lists the commands as an enum with `CommandCount` fixed at 10. `RunPhase` has Idle, Loading, Checking and Creating. `CommandContext` carries the mode, the phase and `listCheckable`. An update writes a list the way a create run does: on the window's thread, between its messages, with the strip and Abort. So I need a new `Command` and a new `RunPhase::Updating` rather than reusing Creating. Reusing Creating would blur what `Commands()` reports, and it would blur how WM_CLOSE defers closing through `closeAfterRun_`. `CommandCount` has to go to 11, or anything sized by it comes up one short.

Enabling needs one more fact: whether a list is loaded. `listCheckable` means something else, because with nothing loaded it stays true so that Check can offer the open dialog. I add `listLoaded` and default it to false. The window fills it from `model_->ListFiles`. Update is enabled only when the window is idle, in verify mode, and a list is loaded. About and SelectFiles must also go grey while updating, because a modal loop would hold the thread. A test should pin down each phase, each mode and each `listLoaded` combination.